Forwarding sends every trap to its destination on its own: one send per trap for UDP and TCP, one write per line for the JSON file, and the sender thread wakes once for each trap. Under a burst of traps this adds up to a great many system calls and wakeups, so forwarding falls behind and costs more CPU than it needs to. Forwarding should hand traps over in groups, using as few system calls as each transport allows. It must still say exactly how many went through whole, so that the rest can be offered again.

At present each network transport's Deliver takes one payload as a string_view and ignores the received time. UDP sends one datagram and closes the socket on a short or failed send, so the next attempt reconnects. TCP first drops a socket whose peer has closed. It then builds one frame_ in the form "length, space, bytes", loops over send until the whole frame is out, and closes the connection on any failure. The transport interface is moving to a span of ForwardPayload values, each carrying its bytes and received time, plus a delivered count returned by reference. Both classes here have to follow that.

For UDP the datagram boundaries matter, so I keep one send per payload. That is still one call per trap, but the sender now wakes once per batch, and the loop lets me count correctly. I set delivered to zero before anything else, including a connect failure, and increment it after each complete send. On the first short or failed send I record errno, close the socket as before and return kForwardSendFailed. The payloads up to that point count as delivered and the rest stay queued. I could have gone further with sendmmsg, but that is more code than this needs, and the plain loop keeps the existing reconnect behaviour.

TCP is where batching really pays off. I concatenate all the frames into one frames_ buffer, which I reuse to avoid allocating each time, and the existing send loop pushes out the whole buffer. The hard part is reporting partial success. A send can stop partway through any frame, and the peer drops a cut frame along with the connection. So while building the buffer I record the end offset of each frame in frameEnds_. When a send fails, I count the frames whose end is at or below the bytes sent so far. Only those frames went out whole; the one in progress is counted as not delivered and will be offered again. On success, delivered equals payloads.size(). An empty span also works: the send loop never runs and delivered comes out as zero. One edge case stands out. Zero sent bytes is mapped to EPIPE just as before, and that path now counts frames as well.

The JSON file transport and the sender thread change to match. The sender gathers up to a batch of traps, builds their payloads with a single settings read, and removes only the delivered count from the queue. That matches what these transports report. I also need <vector> here for frameEnds_.

Tests should pin down several things. For TCP, a batch sent to a listener should arrive as consecutive length-prefixed frames, with delivered equal to the batch size. A connection broken mid-batch should report only the frames that went out whole. For UDP, each payload should arrive as its own datagram. A connect failure should leave delivered at zero for both transports.